The restore of a backup set needs tightening. A set whose list of pictures exists but cannot be read or has been changed should be handled like a set with no list: the copy is checked as any copy and restored with its folder's pictures. Images should end up holding the copy's pictures alone, while telecon keeps its received files next to the set's. Nothing should be read through a link or written outside the program's folders. Names that are not UTF-8 should survive a round trip. The user should also be told which records are left without a picture ("patient 12, John Okafor"), not just which picture files were missing.

Today `restoreSet` treats only a missing list as grounds to fall back on the folder's pictures. Its comment makes no promise about a list that is present but will not read, about links inside the set, or about writes outside the program's folders. The outcome already reports `missingPictures` and sets `picturesMayBeNewer`. Neither of those tells the user which patient records now show no picture. `moveEntries` lists and renames by QString paths, and probably the listing helper is what loses names that are not valid UTF-8.

I plan to widen the header comment so it states the contract: an unusable list gets the same fallback as a missing one; images holds only the copy's pictures; telecon keeps its own received files; nothing is followed through a link. I will add `withoutPicture` to `RestoreOutcome` next to `missingPictures` so the user sees the affected records.

On the swap, renaming the copy over the database while the old file's journals remain is a separate, fragile moment. It gets its own step, `DatabaseRenamed`, placed between `FoldersSwapped` and `DatabaseSwapped`. That lets the stop-after seam interrupt there, and the next start can finish the swap. In the implementation, `moveEntries` moves to a held folder handle that lists and renames raw names instead of composing paths. I would rather do that than escape names, because escaped names can still be resolved through a link.

Tests should cover several cases. A crafted set must leave every tree outside the program's folders unchanged. A lost mirror must keep the earlier pictures. Names that are not UTF-8 must survive backup and restore. An interrupted restore after `DatabaseRenamed` must be finished at the next start. The notice text for a missing list should also mention a changed record.